The note beside the bowling rule's pin-down threshold says that pins settling on the lane rock by up to about 10 degrees. With pins now resting steadily on their feet, that is no longer true. The note should give the real reason for the 20-degree margin, so nobody tightens it or trusts a wrong figure.

The code counts a pin as down once it has turned or tipped by more than 20 degrees, with kStandingCosine set to cos 20°. The comment justifies that margin by saying pins settling on the lane rock by up to about 10 degrees. That rocking came from the physics. A pin's contact breaking threshold was wider than its foot, so its nearby contact points merged into one and it balanced on a single point. The contact-manifold work now caps that threshold for dynamic bodies free to tip, so a pin should keep several points under its base. A settled pin then probably turns only by hundredths of a degree, and the 10-degree figure is stale.

I keep the threshold as it is and rewrite only its rationale. A standing pin still never keeps its spawn rotation exactly: it settles with a tiny turn. A glancing touch that leaves it standing can also turn it by a few degrees. That second case is why I don't tighten the value now that settling is quiet. A tighter value would risk scoring a brushed but upright pin as down. The playground test that leaves the pins alone for 30 seconds, with its own cos 20° check on each pin's up axis, should confirm all ten still count as standing.